The About window's "System Info" button starts whatever program the machine's settings name. Today a relative name such as "hardinfo", "./hardinfo" or a folder like "tools" is resolved against the folder the program happens to be running in. If that folder holds a program with that name, it gets started. Only absolute paths to an existing executable should ever be started. Also, the check for whether a string is an http/https address should be a shared helper available to all callers, not one private to the main window code.

Right now StartProgram accepts any path whose QFileInfo names an existing executable file. QFileInfo resolves relative names from the current working directory. So a machine value like "hardinfo" or "./hardinfo" starts a same-named program if one sits in the current folder. That is usually the program's own folder, and there is nothing deliberate about it. A relative second value, such as "tools", would likewise be joined with MSINFO32.EXE and resolved from that same folder. I can refuse all of this at the common gate by also requiring QDir::isAbsolutePath in StartProgram. That rules out every caller at once, rather than special-casing the System Info code. The header comment on StartProgram should say an absolute path is required.

Separately, there are two web-address checks: a public mainwin::IsWebAddress that trims, and a private isWebAddress(QUrl) next to OpenDocument that does not. I am moving the trimming QString version into the vb namespace next to OpenDocument, with a comment that surrounding blanks are allowed. OpenDocument then calls it and builds its QUrl from the trimmed text, so " HTTPS://example.org/a " behaves the same in both places. The mainwin copy and its QUrl include go away.

The System Info test table needs cases for a bare name, a "./" name, and a relative second value, all expecting nothing started. The point is to prove the refusal is about relativity and not about a missing file. So the test should switch the current directory to the temporary system folder, where such files could actually resolve, and restore it afterwards. The web-address test in this file switches to vb::IsWebAddress and needs the platform/system.h include.